Several receipt-entry source files no longer match the project's automatic formatter. This frame's room lookup setup and its Enter-key field order are wrapped by hand. Running the formatter over these files therefore produces large unrelated diffs, which hides real changes in review and makes merges noisy. I want these files, including the one-room receipt frame, brought in line with what the formatter produces. Nothing about behaviour should change: the same lookup columns and headings, and the same Enter-key order across the fields.

In the one-room receipt frame, the constructor configures m_room with setSearch against aa_goods. It passes the searchable columns tablecode, name and namecode, the key column tablecode, the shown columns tablecode, name and price, and the headings 房号, 名称 and 单价. Each argument sits on its own hand-aligned line. Later, layoutFrame calls setEnterOrder with a long brace list running from billDateEdit() through remarkCombo(), packed several entries per line. Neither layout is what the formatter emits, so the next formatter run would rewrite them anyway.

I'll let the formatter decide the layout instead of hand-tuning it. For setSearch, it breaks after the opening parenthesis and packs arguments up to the column limit. For setEnterOrder in this file, it puts one entry per line. The sibling detail frame gets a column-aligned table instead, but I don't want to fight the tool's choice per call site, because any manual arrangement would drift again. The same pass touches the detail frame (including moving the QPointer include into sorted position), the shared entry frame and the entry tests, so the whole area stays consistent.

The one real risk is semantic. The Enter-key order must keep exactly the same elements in the same sequence, from m_room after operatorEdit() through m_in, m_out, m_qty, m_unit and m_price, up to remarkCombo(). The setSearch argument lists must keep their contents and order too, since a dropped or swapped column would silently change lookup behaviour. I'll compare the token sequences before and after rather than trust a visual read. No new test is needed. The existing receipt-entry tests, which exercise entry order and room lookup, should pass unchanged, and a formatter check over these files should now report nothing.